The `--faults` option of plcsim calls its argument a "SPEC" in the usage text. The code that reads it also speaks of a fault "specification", while the value it produces is a `FaultPlan`. So one idea goes by two names across the help text, the parser, its error type, the header comment and the tests. Users read "SPEC" in `--help`, and maintainers meet both words in the source. The wording should settle on "plan" everywhere. The accepted syntax, the error messages and the behaviour should stay as they are. Only the naming should become consistent.

Today `ParseFaultSpec(spec)` splits its argument on commas and then each item on colons. It builds a `FaultPlan` from the rules, `delay-ms` and `seed`, and throws `FaultSpecError` for an empty string, a bad rate, a bad whole number, an unknown kind, or a string with no rules. The helpers `WholeNumber` and `Rate` throw the same type. The result type is already called a plan, so "spec" is the odd word out. I will rename the function to `ParseFaultPlan`, the exception to `FaultPlanError`, and the parameter to `text`. I use `text` rather than `plan` because `plan` is already the local `FaultPlan` inside the parser. In the command-line wrapper `Faults` it is probably best to match that.

I am keeping the message texts exactly as they are: "no fault in", "is no whole number from", "the rate ... is not from 0 to 1", "is neither KIND:RATE nor KIND:every:N", and the unknown-fault list. None of them say "spec", and tests match on substrings of them. The derivation from `std::invalid_argument` stays, so nothing catching by the base type changes. I considered adding an alias for the old names, but this seems to be internal code. A clean rename is simpler than carrying both names.

Other places need the same rename. The header declaration, the class and the comments ("The name in a fault plan", "Raises FaultPlanError") need it. The `Faults` wrapper has to catch `FaultPlanError` and still rethrow it as `UsageError` with the "--faults: " prefix. The usage text changes `SPEC` to `PLAN` in all three places. In the tests, the suite is renamed to `FaultPlan`, the mistakes loop variable to `plan`, and the `AnswerCase::spec` member to `plan`. The existing cases already pin down the parsing results, the error substrings, and that `ParseCommandLine` turns a bad plan into `UsageError`. After the rename I will grep for leftover "Spec" or "SPEC" uses elsewhere in the project.